The disk storage's listing skips only its own temporary files and incoming folder. It lists every other hidden name, so a hidden folder that someone else keeps inside the storage directory, along with everything in it, gets counted against the size limit and swept. Only a hidden file directly in the directory can be a key, because keys with plain file names may start with a dot. Hidden folders, and hidden names below the top level, should be left alone.

Right now `FileManager::enumerate` walks `root` with a recursive_directory_iterator. It skips an item, and turns off recursion into it, only when `isStorageOwnName` matches, meaning the temporary-file prefix or the incoming folder name. Every other dot name is listed at any depth. That was done on purpose, so keys starting with a dot still get swept. But no key ever produces a folder or a name below the top level, so hidden folders like `.kept/old` are counted and deleted even though the storage never made them. I will replace the check with one that takes the iterator instead of the path, because the decision needs `depth()`. A dot name is left out when its depth is greater than zero, or when `symlink_status` reports a directory. Using symlink_status means a dot-named symlink to a folder at the top level is still listed, which fits the rule of not following links.

I also need to update the header comment for `enumerate`. For the test, I will extend the dot-key sweep test: create a hidden folder holding an old file, and check that the total size stays 200 and that the file survives both sweeps while `.stale` is removed.